A helper program's preview window left open on the desktop keeps the processor busy even when nobody touches it, because its event loop keeps waking on a short timer. The loop should sleep until the desktop actually has something for the window, such as a key, click, repaint or timer, so an idle preview costs nothing.

Today VMRPR_EVENT_LOOP polls. While the form is open and nothing is pending, it calls plat::env().sleep10(2), which runs a QEventLoop until a QTimer fires after 20 ms and then shows changes. Only after that does it call processEvents. So an idle window wakes about fifty times a second for nothing. Shortening or lengthening the sleep only trades processor use against responsiveness. What I want is a blocking wait, and Qt already offers one: processEvents with QEventLoop::WaitForMoreEvents returns only once something is delivered. I need the QEventLoop header for that flag.

I'm adding an Env virtual, wait_for_window_events. Its default is sleep10(2), so environments that are not the desktop keep their current behaviour. DesktopEnv overrides it: it flushes show_changes before blocking, so pending drawing reaches the screen, then waits, then flushes again. The loop keeps its own processEvents afterward. One thing to check is that the loop still ends promptly. A close or a pending exception from a program event is probably set while events are being processed, so the while condition is re-checked afterward. A test should confirm that an idle preview does not spin, and that a key or a close still wakes the loop at once.